Batching of font-sharing changes, so that fc-cache runs once instead of once per font, works only with the concrete fontconfig font system. A folder load holds only the generic font-system interface, so it cannot open a batch. Many fonts shared at once then trigger one refresh each. Batching should be available through the generic interface, with a no-op default for other systems.

Today CFontconfigFontSystem has its own non-virtual BeginBatch and EndBatch. The RAII guard CSharingBatch lives beside it in this header and takes a CFontconfigFontSystem pointer. Code holding only an IFontSystem, such as a folder loader that acquires many fonts across worker threads, has no way to group the sharing changes. I could downcast or special-case fontconfig at call sites, but that ties generic code to one platform. Instead I am putting virtual BeginBatch and EndBatch on IFontSystem with empty defaults, and a null-tolerant guard, CFontSystemBatch, next to the interface. Here the fontconfig methods become overrides and the old guard goes away.

The depth counter and dirty flag stay as they are, so nested batches still run fc-cache only at the outermost End. Existing uses of CSharingBatch, at least in the sharing tests, need renaming to the new guard. The test should still pin down that one batch of several registrations, and one of several unregistrations, each adds exactly one cache run.